The random-number source file does not follow the formatting the rest of the codebase is moving to. Its one-line function bodies stay on a single line, while the house style puts each body on its own lines. The file should be brought into line so formatting checks pass and later diffs stay about behavior, not layout.

This file defines Unit, SeedRnd, and the one-argument and two-argument overloads of Rand and Rnd. Several of them are written as single-line definitions with the braces and return on one line. The same pass is reformatting other files in the project too: it expands short bodies, indents access specifiers by two spaces, wraps long expressions, and reorders includes. This file is one of them. Nothing is wrong with what the code does. It only sits at odds with the formatter's output, so any check that runs the formatter would flag it.

I'll let the formatter produce the layout rather than hand-tuning it, so the result matches the other files exactly. Each one-liner becomes a body on its own lines. Every expression stays the same, including the 0x1.0p-53 scaling, the uint32 cast in SeedRnd, and the forwarding from Rand(upper) and Rnd(upper). So behavior cannot change. The useful checks are that the file still builds and any existing seeded-sequence tests still pass unchanged. No new test is needed.